The energy test data is laid out by hand and does not match what the project's code formatter produces. Running the formatter over the tests rewraps several rows, such as "maleSedentary", "maleTargetZero" and "extraActive", so every formatting pass leaves unrelated noise in the working tree. The file should read exactly as the formatter emits it, with no change to any test value, so formatting checks stay clean and later diffs show only real edits.

In personalData_givesTargetAndTexts_data, each row streams a sex, weight, height, age, activity type, basal rate, target and a QStringList of three texts. For three rows I wrapped those lists by hand. In "maleSedentary" two literals share a line, and the formatter wants only one per line there. In "maleTargetZero" and "extraActive" I put one literal per line, and the formatter packs two onto a line, since they fit within its column limit. The mismatch is purely whitespace. The formatter, probably clang-format with the project's settings, chooses a different bin-packing than I did.

I could fence the data tables off from formatting, but that leaves two styles in one project and hides these rows from future passes. Matching the tool is cheaper and sticks. So I take its output as it is: I reflow the three QStringList initializers and touch no literal, number or row name. The expected strings, for example "1881 kcalc (100 %)" and "-500 kcalc (0%)", keep their exact spelling, spaces inside them included.

The same sweep probably reaches the other test sources too: the portions rows, the meal-totals rows and word lists, and the continuation alignment of a regular-expression literal. I still need to check each of those for layout-only edits. To verify, I run the formatter again and expect no further change, which shows the layout is stable. I also run the energy tests and expect the same rows to pass as before, since no data changed.